When support observations gather facts for every module, each module's local route is resolved against its own fresh reading of the clock. One pass should judge every module at the same moment. That keeps the facts consistent, and it avoids asking a slow clock once per module.

Today `WsHub::resolveLocalRoute(entry)` calls `_resolveLocalRouteLocked`, and that function hands `Clock::now()` to `_routes->_resolveLocalRoute`. `SupportObservations::readFacts` already holds a `now` that it uses for `_isLeaseActionable`. Yet it calls `resolveLocalRoute(entry)` inside its loop over every device entry. Each candidate therefore gets its own clock reading. Lease actionability and route freshness can then be judged at slightly different instants for the same module, and the clock is queried once per module.

I want the locked resolver to take `now` as a parameter. I'll add a public `resolveLocalRoute` overload that accepts a time, and keep the one-argument form passing `Clock::now()` so its existing callers behave as before. The accessor that overrides `resolveLocalRoute` must also pass `Clock::now()` itself. I'm adding an overload instead of a defaulted argument because the hub's other callers keep the plain call.

While I'm in `readFacts`, I'll reserve the device vector and emplace each device in place, so each entry is copied once. `_hasFreshMdnsEvidence` still reads the clock itself, and I leave it alone. A test should resolve a module whose mDNS evidence is near the freshness bound at two different `now` values and see the outcome follow the time it was given.